Every GUI test suite defines its own fake of the message-box interface under names like RecordingMessages and AnsweringMessages. The copies differ in what they record and in how they answer confirm and ask. A change to Messages means editing each copy. The tests should share one recording fake, so they behave the same way and there is one place to keep in step with Messages.

In this file the local RecordingMessages records show, confirm, ask and errorReport into separate lists: shown, confirmed, asked and reports. Both confirm and ask return `answer`. clear() resets the lists and sets answer back to true, and begin() also installs the fake and sets MIROVANT_DIR to the suite folder. The other suites differ in small ways. Some put confirmations into `shown`, one puts reports into `shown`, and one calls its confirm list `asked`. I want one shared class in tests/support that keeps these behaviours apart, with the odd routings turned on by flags. The other suites can then set confirmationsShown or reportsShown after clear() to keep their current assertions.

This file's own behaviour is the baseline the shared fake has to match. That means separate lists, answer defaulting to true, clear() resetting answer, and begin() doing the install and the environment setup. This file then only needs the include. Probably begin() should also leave the flags off after clear(). The data-controls suite has to rename its assertions from asked to confirmed. Every suite should still pass without other changes, and that is the real check on the shared class.